Sector numbers read from ktdata.dat are turned into ints with a bare cast after RoundHalfEven. A damaged record can hold a value far outside int's range, and that cast is then undefined behaviour instead of simply a sector that does not exist. Every place that reads warp slots or typed sector numbers should get a bounded whole number, so damaged data is refused the same way as any other invalid sector.

In this file, ReloadWarps and NearestPorts convert each warp slot with a static_cast of RoundHalfEven(w). Warp values come straight from decoded sector records. If one is huge, infinite or NaN, the cast to int is undefined, and the later check `s < 1 || s > n` may never see a sane value. WholePart already avoids this for typed answers by clamping the floored value to ±1e9 before casting. But it is a separate copy of that idea. Other files have their own versions: a WholeAnswer with explicit if-checks, and several Whole helpers that cast without any bound. I want one shared conversion, ClampedInt in a whole_number header, that takes a Rounding mode (kDown for typed answers, kHalfEven for stored values). Then every caller behaves the same way. A local clamp in each helper would just spread the inconsistency further.

WholePart becomes a one-line ClampedInt(..., Rounding::kDown). Its comment about holding the value inside int's range still applies. The two warp conversions use kHalfEven. Callers then only have to reject values outside 1..n, and a clamped extreme fails that test the same way any other invalid sector does. The other Whole helpers, the scoreboard owner and team reads, and the universe shortcut index get the same treatment. Tests should pin down ClampedInt on ±infinity, NaN, values just past int's limits, and halves in both rounding modes, plus a warp slot with a huge value being skipped.